The player interface is still built around Winamp's window-message protocol, even though several backends now sit behind it: mpv, MPRIS players and MPD. Callers look up a handle, ask for a version and compare it against Winamp 2.05, and test status codes taken from Winamp. Every backend has to fake these answers. The interface should instead say what Jukora actually needs from any player: whether it can be reached, what it is doing, which song it is at, play a file or a playlist, stop, and start. The player that follows the settings has to keep passing each request through to the current backend.

PlayerChoice forwards every PlayerLink call to current(), which is the backend the settings name now. Today those calls are find_winamp, version, write_playlist, play_status and stop taking a PlayerHandle, start, start_with_file, start_with_playlist, executable_path, playlist_path, current_song, missing_program, uses_player_folder and texts. The handle is an intptr_t with the sentinels kNoPlayer and kPlayerBusy, and status is an int compared against kStatusPlaying and kStatusPaused. These shapes come from Winamp. The MPD backend shows the cost: it returns a made-up version constant just so the caller's version check passes.

I am replacing the handle with a Reach enum (running, busy, not running) and the status ints with a PlayStatus enum that keeps busy apart from stopped. With no handle, play_status and stop take no argument. start_with_file and start_with_playlist become play_file and play_playlist. The version and write_playlist requests go away, and so does the too_old text. executable_path and uses_player_folder give way to folder_program. I am keeping PlayerChoice a plain forwarder instead of adding any logic to it. The dispatch to whichever backend is current at call time has to stay, because the user can switch players between ticks. cycle_ended stays special and still goes to every player.

The interface header and every backend's overrides have to change to match. The play cycle's callers and the fake link in the tests have to follow, now recording lines like "reach" and "play_file dir song". Tests should pin down that a busy reach or a busy status never leads to starting a second player or moving to the next song, and that PlayerChoice sends each call to the backend selected at the moment of the call.